The maintenance login screen accepts any number of wrong PINs in a row. Each miss just denies access, so nothing slows down someone working through PINs at the device. We want repeated wrong PINs to lock the login for a while, with longer waits after each new lock-out. The lock-out should hold across a restart or power cut, and a clock set back must not stretch it. During the wait even the right PIN is refused. The screen should count down the remaining seconds, and each lock-out should go to the event log.

Today `loginRequest` masks the entered PIN in the log and searches `m_users` for a matching pin. On a miss it logs a warning and emits `accessDenied`. On a hit it starts the session timer and sets the active user. Nothing counts failures and nothing persists, so every guess costs the same. I will keep a count of wrong PINs in a row. When it reaches `WrongPinsAllowed`, I lock out for `lockoutSecs(m_lockouts)`. That wait starts at `FirstLockoutSecs` and doubles with each lock-out up to `MaxLockoutSecs`. The tests I plan expect five wrong PINs to give 30 s. The check for an active lock-out comes before the comparison, so a right PIN during the wait gets the same `accessDenied` and reveals nothing. A successful login clears the wrong-PIN count, the lock-out count and the end time, and saves only if something was non-zero.

The state has to survive a restart, or a reboot would reset the wait. I write three numbers to an INI file: wrongPins, lockouts and until, as an absolute epoch time in milliseconds. By default the file is `login.ini` beside the application. The GUI side passes a path beside the event log, so tests and deployments with a custom log location stay self-contained. Saving goes through `QSaveFile` and then `manager::syncParentDirectory`, as the other writers do, so a kill mid-write leaves either the old file or the new one whole. At start I call `manager::removeStaleSaveFiles` and warn about each leftover. If the save fails, I warn and keep the state in memory. The reliability test that kills writers should now also cover `login.ini`. It needs to accept the file name and check its exact text shape.

Wall time is the awkward part, because a device clock can be corrected backwards. Storing an absolute end time is what lets the wait survive a restart. Without a guard, though, a clock moved back could make it last far longer than intended. So `lockoutLeftMsecs` clamps the remainder to at most the current lock-out's full length. On load, and on each tick, if the stored end lies further out than that length, I reset it to now plus the length. Loading also clamps every value into range. Garbage falls to the low bound, and an out-of-range number to the nearer bound. `until` is only read when there is at least one lock-out. The lock-out count is capped at 16 just to keep it bounded, since the doubling hits the maximum well before that.

The screen needs `loginWaitSecs`, the remaining time rounded up to whole seconds. A single-shot `lockoutTimer`, set to `Qt::PreciseTimer`, fires exactly when the shown number changes: at the sub-second remainder, or after 1000 ms if the remainder is zero. Each tick emits `loginWaitSecsChanged`. When the wait reaches zero it clears `m_lockedUntil`, saves, and logs that PINs are compared again. `lockOut` emits `lockedOut(wrongPins, secs)`. `GUIManager` turns that into a "Maintenance lock-out" event and forwards the wait signal to QML.

For testability I add a second constructor that takes the state file and an injectable `Clock`. The existing constructor delegates with the default file and the wall clock. Tests can then move the clock and invoke `onLockoutTick` directly instead of sleeping.

The tests should pin down several cases. Four wrong PINs followed by the right one logs in. Five wrong give a 30 s wait. The right PIN is refused during the wait and still refused at 29 s. Successive lock-outs double up to the cap. A restart resumes the remaining wait, including when time passed while nothing was running. Setting the clock back never extends the wait beyond one full length. A correct login resets everything. The PIN must still never reach the log.